When a console run on Windows is interrupted with Ctrl+C, the unfinished output file is not always removed. This happens with paths longer than the old 259-character limit, which the rest of the program does handle. The console is also left in the UTF-8 code page instead of the one it had before. On every platform, a path longer than the interrupt buffer is cut short, and the cut path may name a different file. An interruption should remove exactly the unfinished file, or nothing, and leave the console as it was found.

Right now ZetOnvoltooidBestand copies the narrow path into a 4096-byte buffer and cuts it off if it is too long. The handler then calls DeleteFileA on Windows or unlink elsewhere. DeleteFileA takes the narrow path as is, without the \\?\ prefix the file layer adds for long paths, so the delete can fail where creating the file worked. The truncation is worse: the shortened path can point at some other file. The handler also calls ExitProcess straight away, so Utf8Uitvoer's destructor never runs and the console keeps CP_UTF8.

The file layer already knows how a narrow path becomes what the OS calls take, through BreedPad on Windows. So I would rather have it fill the buffer ahead of time and do the matching delete itself than repeat the conversion here. The conversion has to happen in ZetOnvoltooidBestand, outside the handler, because the handler may only use the fixed buffer. The buffer takes its size from the layer's constant and is aligned for wchar_t, because on Windows it holds a wide string. A path that does not fit, including its terminator, leaves an empty buffer, and then nothing is deleted. I need to check that the POSIX side copies the path the same way.

To restore the code page, the saved value becomes an atomic that is exchanged with 0. The handler thread and a destructor that might still run then cannot both restore it.

Tests should cover these cases. An interrupted run with a target path longer than 259 characters leaves no file behind. A path too long for the buffer deletes nothing. Calling HerstelCodetabel twice restores the code page once.